The calculator window does its own reading of the nomogram. On Calculate it looks up the nearest pipe and velocity, applies the 10 ft/s advice threshold, finds the neighbouring pipes, works out their loss and velocity, and computes where the range marker should stop, all inside the button handler. None of this can be tested without the window, and the summary for the last calculation is built by hand in the same place. The reading should come from the sizing core as one testable result. The window should only display it, and what the user sees must not change.

Today BtnCalculateClick fetches the class tables and parses pressure drop and flow. It then calls Nomogram::getNearestPipeAndVelocity and writes the velocity. It fills FLastCalculation field by field, indexing a local caption array with SelectedMode - 1, and compares the velocity against kAdviceVelocityFtPerS to decide both the advice text and the red colour. After that it calls FindPipeRange, which probably sets PipeLowName, PipeHighName and their flows. For each neighbour it asks getPressureForPipe and getVelocityAtPoint, writes the neighbour readouts and fills the summary's lower and upper entries. Last, it computes flowRatio over a TPipeRange to aim the marker animation. Domain decisions, summary building and widget writes are all tangled in one handler.

I want the sizing core to own the reading. Sizing::readOperatingPoint takes the class, pressure and flow and fills a TCalculatorReading with the pipe, the velocity and needsAdvice. It also fills in hasNeighbours, lower and upper (pipe, flow, velocity, loss) and barRatio. The window keeps only what is genuinely the window's job. It validates the fields, stores FSelectedPipeSize and FExactPointVelocity, and writes the velocity and its colour in a showVelocity helper. A showNeighbours helper sets the pipe names, flows and readouts. The window also starts the animation from reading.barRatio and refreshes the chart if it is visible. The summary comes from a calculationSummary function beside calculationSummaryText. It takes the class caption and the advice text as strings, so Persian text stays out of the core.

I could just move FindPipeRange and the neighbour lookups into private methods of TForm1. That would still leave the threshold and the ratio untestable. Keeping a UI-free result type is the point.

The order and early returns need care. When the tables are missing, the old "no class" message stays, so I keep a tablesForClass check only as a guard. If readOperatingPoint fails, the handler returns before anything is written, as before. When there are no neighbours, the summary must still be recorded with hasNeighbours false and the velocity shown, but the labels, animation and chart refresh are skipped. That matches the old early return after FindPipeRange. The neighbour readouts keep their odd placement: the lower pipe's values go into HighVelocity and the upper's into LowVelocity. The lower pipe stands at the bar's left end, and I keep that exactly. The advice comparison must stay strict, with the threshold at greater than 10 ft/s, now inside the core.

The class caption is needed both by the summary and by the chart title, so a small className helper maps modes 1–3 to the button captions. Other modes give an empty string. The tables guard already rules those out, and the old array indexing had no such fallback. The chart feed also goes in this file. BtnShowChartClick refreshes the data and then brings Form5 forward. UpdateChartData creates Form5 when it is missing, before it checks the tables, so the show button never touches a null window. It reads flow and pressure from the fields with localeNumberOrZero, takes the pipe and velocity from the last calculation, and then sets the title, graph and operating point. The header needs the two new helper declarations and the CalculatorReading include. The summary header needs the calculationSummary declaration.

Tests should pin readOperatingPoint for each class. They need to check the nearest pipe and velocity, needsAdvice exactly above the threshold and not at it, and neighbour loss and velocity matching what getPressureForPipe and getVelocityAtPoint give. barRatio should agree with flowRatio over the same range, and hasNeighbours should be false at the table edges. For calculationSummary, tests should check that the advice appears only when needsAdvice is set, and that lower and upper are filled only when hasNeighbours is true.